The FastList resize test table does not match the project's formatting style. Three case entries build their expected vectors with an immediately invoked lambda written on a single long line. They should be laid out the way the formatter lays them out, so that a format check passes and later edits produce clean, reviewable changes.

In ResizeSetsTheWindowAndKeepsWhatItIsAskedTo, the cases with new sizes 36, 37 and 50 each compute their expected contents with a one-line lambda. The lambda calls run(1, 5), resizes the result to the target size padded with zeros, and returns it. Those lines are long and unlike the neighbouring entries, and the formatter would probably break them. The fix is layout only. Each of these aggregate initialisers gets one field per line, and the lambda body gets one statement per line, which is what the formatter produces once an initialiser no longer fits. I could pull the lambda into a named helper, but I'll keep each case's values inline and leave the logic exactly as it is.

Nothing about behaviour changes. The starting count stays 5, the window triples stay {40, 1, 38}, {41, 1, 39} and {54, 1, 52}, the keep flag stays true, and the padding size matches the new size in each case. The short entries stay on single lines. The test pins down the same expectations as before, so it should pass unchanged. The only new requirement is that the file comes back clean from the formatter.